The test sources and the tools around them are formatted by hand and inconsistently. Many lines run past the project's column limit, long case tables pack several fields onto wrapped lines, and short functions, switch cases and template headers are laid out differently from file to file. Running the project's formatter therefore produces noise in every unrelated change. I want these files brought into line with the formatter's output so that a format check comes back clean and later diffs show only real edits. Behaviour, test names and every message text must stay exactly as they are.

Today the error-handling test file is laid out by hand. Several constants, such as kFiveLines, kValidationMessage and kUserException, sit on one long line. The codeCases table packs name, code, message, answer, expected boxes and the two flags onto two or three wrapped lines per entry. The INSTANTIATE_TEST_SUITE_P name generator is indented to the opening parenthesis. Some endsProgram calls and SQL strings run past the column limit. The other files show the same drift: one-line helper bodies like fmt and times, case labels with the return on the next line, and template headers on the same line as the function.

Nobody broke anything. The formatter's configuration and the hand layout just disagree, so anyone who runs the formatter on a file they touch picks up a pile of unrelated whitespace changes. The cheapest lasting fix is to run the formatter once over the affected files and accept its output. Hand-tuning each file toward a style the tool will undo anyway is the alternative, and it doesn't last. The code already leans this way in places, for example the short codeCases rows like "unavailable" and "shutdown" that fit on one line, so the formatter's behaviour is the reference here.

For the codeCases entries that don't fit on one line, the formatter puts each initializer on its own line. The table grows a lot longer, but each field lines up under the one before it, which makes the answer and the two booleans easier to read against the expected Box. Entries that fit stay on one line. The lambda passed to INSTANTIATE_TEST_SUITE_P moves to the end of the call line and its body drops to normal indentation.

The one place I have to look closely is where the formatter breaks a string. kForeignKey is rebuilt from adjacent string literals, and the break points have to join back into exactly the same text: "on table " followed by "\"GUICHELISTA\"\r\n...". Adjacent literals in QStringLiteral concatenate at compile time, so the message stays byte-for-byte the same as long as no character is lost or doubled at a seam. The same care applies to the GUICHE insert statement and to the RawStatement SQL in the benchmark. There the formatter only moves existing literal pieces onto new lines. The test names in the case tables, such as "not_valid_28_characters", must stay untouched, because the parameter name generator turns them into gtest identifiers.

In the other files the changes are also layout only. The switch in kindName and fieldChecksum's default case collapse to single-line labels. The chained ternary in PrintTo is aligned. The kText constants and the kElements layout rows are rewrapped. The guarded template declaration splits onto two lines. None of this changes types, values or control flow. Other files in the tree probably still need the same pass, so I'll run the formatter across the whole tree rather than guess which files drifted.

For verification, no new test is called for, since behaviour doesn't change. The existing suites must build and produce the same set of test names with the same results. The parameterized names from kLineCases and codeCases are what I'd compare before and after. Running the formatter a second time should produce no changes, and that is the real acceptance check. If the project has a format-check step, it should now pass on these files.